Detrending a store fits the spline to one series at a time. The spline can fit several series side by side, so this is slower than it needs to be on stores with many series. Detrending should send series to the spline in groups. It must still give exactly the same results as before. Every series must get bit for bit the indices of a fit of its own. The "not detrended" messages must keep the order of the series. Series too short to fit, or with years missing, must be handled as they are today wherever they fall in a group.

Today detrend_store walks the series one by one. It keeps a single `values` and `fitted` vector the length of the store's axis and a shared `p`. It fits each series, then writes indices or a message before going on to the next. I want to fill up to Spline::kBatch slots, hand them to spline.fit together, and then settle each slot in order. To make that work, each slot needs its own values and curve buffer. I also keep a small record of each waiting series: its index, its rows in the store, and its compacted values. A `finish` step runs the fit on the pending slots, then goes through the statuses in series order. On too_long it writes the too-long layout and stops, so nothing after it is touched. On not_positive_definite it writes the ">> Sbr SPLINE" line and then pd_msg. On the too-short status it writes short_msg. On ok it writes the ratio, with rmiss for years without a width, a zero curve or a non-finite ratio. The loop also has to call finish when the batch fills and once more after the last series.

Doing the grouping inside detrend_store keeps the message order and the per-year index logic exactly as they were. The only thing that changes is when the fit happens.

The new test should pin down that batching changes nothing. The series lengths must make batches with leftovers. Short series (lengths 3, 2 and 1) should sit at different positions within batches. One series should have a negative year in the middle. For each series the test compares every year against a fresh Spline fitted to that series alone, with rmiss where the width is negative. When the fit fails, it expects the raw values to stay in the store. It also checks that the three messages come out in series order.